The edit control's focus colouring should follow the same rules as the other controls. Its save-and-restore logic is private to the widget and reacts to raw Qt focus events. Because of that, the colour handling cannot be tested without a running widget and can drift from the rest of the controls. The edit should keep its on-enter colouring. The deciding logic should become shared and testable apart from Qt.

Right now TadpEdit keeps a QColor m_savedColor. When m_formFocus.enters() is true, focusInEvent stores the current Color() there and switches to m_colorOnEnter. When m_formFocus.exits(*event) accepts the raw QFocusEvent, focusOutEvent puts m_savedColor back. Both the remembering and the focus-loss test are bound to Qt types. I'll replace the stored colour with a FocusColour member from controls/FocusColour.h that works on plain rgba values. On enter it receives the current colour and the enter colour, and it hands back the colour to show. On exit it returns the colour to restore. TadpEdit only converts with rgba() and QColor::fromRgba. FormFocus moves out of the qt directory, so exits() now takes the result of focusLossOf(*event) from QtFocusLoss.h, not the Qt event itself. The header's includes and members change to match.

One edge case is an exit without a matching enter. FocusColour should have a sane default to return then, which is why I seed it with Color().rgba() in the constructor. Tests should pin down the order enter then exit and check that the original colour comes back. They should also cover an exit where FormFocus says the form did not really lose focus, where the entered colour must stay. Converting through rgba keeps alpha, so a round trip should return the exact colour.